Printing from the toolkit gives every job the same name, "vx", whatever window is being printed. The print queue cannot tell one job from another, and a PostScript file written to disk carries "vx" as its title. Users who print several images or reports in a row cannot tell which entry is which. A print job should instead be named after the window being printed, using the title the user sees on screen, and it should keep "vx" only when that window has no title.

Today a print job keeps the page setup, the printer, and a captured picture or text. Nothing records what is being printed. PRINT_ToFile passes the literal "vx" as the title to ps_header, on both the text path and the picture path. PRINT_ShowDialog creates a QPrinter and never sets a document name, so the system queue gets nothing useful. The fix is to give TkPrintJob a title field, default it to "vx", and fill it in PRINT_NewJob. That is the one place where the widget is at hand. I take the title from w->window() and not from the widget itself, because the printed area is usually a child whose own title is empty.

A window title can span lines or hold control characters. A title that goes into the PostScript header is probably written as a comment line, so it has to stay on one line. QString::simplified folds runs of whitespace, newlines included, into single spaces and trims the ends. I also map any remaining byte below 0x20 to a space after converting to std::string. Bytes of UTF-8 multibyte sequences are all 0x80 or higher, so they pass through unchanged. If the simplified title is empty, the default stays. I have not looked at whether ps_header escapes parentheses or other special characters; that still needs a check.

The same title then goes to setDocName in PRINT_ShowDialog before start_printer, and it replaces "vx" in both ps_header calls. A test should print a window with a multi-line title to a file and check that the header carries the single-line title. It should also check that a window without a title still yields "vx".